At tight coancestry limits, the relaxation's inner interior-point solve often stops at a point well outside the limit. When the even spread over the working set already breaks the limit, the elastic slack on the coancestry constraint never shrinks away, the steps collapse, and the solve ends infeasible. The bound is then only fixed up by blending with an anchor selection, and the outer loop may keep a working set that cannot meet the limit at all. The relaxation should end at its optimum, a point within the limit, even at tight limits and on larger candidate sets.

Today inner_solve starts the interior-point iterations from the even spread m/k over the working set. If that point's scaled coancestry is at or above -1e-3, it turns on the elastic slack t and prices it with tau, so the start is strictly feasible for the relaxed constraint. The trouble is that the slack is traded off against the values. When the values pull toward related candidates, t stays positive, the step lengths shrink toward zero, and the iterate sits far outside the limit. Nothing in the loop pushes it back in, so the result is an infeasible x with a value that can sit above any true bound.

What I want is a phase-one step that ignores the values entirely. From the even spread it should lower only the coancestry until the point is strictly inside the limit, and then run the normal non-elastic solve from there. I can get this from the existing InteriorPoint machinery. I copy the Scaled problem, zero its v, set its big to 1 so the slack is priced at 1, and drive the elastic iteration with the usual direction and step_length calls. I stop as soon as qval is at most -kInside, or is negative with t essentially gone (below 1e-9), because that is as deep as the working set allows. It reports false if a direction fails, the step drops below 1e-14, or 100 iterations pass and the final point's qval is not negative. A false result means this working set probably cannot meet the limit at all. In that case I fall back to the elastic solve as before, starting from wherever the phase one reached. I considered just tuning the elastic start, with a larger t or tau. That doesn't fix the root cause, which is that the slack competes with the objective.

There are edge cases. The start's t, tau, lam and nu have to be set for the elastic phase one, while al and au carry over from z. After phase one, z keeps only the new x. Then t and tau are reset according to whether elasticity is still needed, and they must be set after that decision, not before it. mineq also follows the final elastic flag.

An elastic working set is only a transient state. The pricing round after it should add less related candidates. So I cap the elastic solve at 30 iterations instead of 200 to save cost, and the feasible path keeps 200.

The outer loop in Relaxation::solve needs a matching change. It currently treats the value of any returned x as a primal bound and stops when the bound and that primal meet. An infeasible x can have a value above the bound, which would stop the loop early and keep a bad working set. So the primal should count only when x is within the limit, with a 1e-6 relative tolerance, and be -inf otherwise.

For tests, I want a check that at tight limits on sixty candidates the root relaxation ends within the limit, with x summing to nx and its value matching the bound closely, which shows it converged. The existing anchor-blend test asserted that blending strictly lowers the bound. Once the inner solve ends feasible there, the blend may have nothing to lower, so that assertion should become "never raises" and apply to all populations. A search test on full-sib classes may need a population whose root bound does not settle the problem immediately, since the stronger bound could otherwise end the search at the root.